The test reports that the CLI writes through the report program always come out on A4 paper. Users in North America, or anyone who prints on US Letter, cannot get a report sized for their paper. The tests command, including sealed batches, should accept a page choice of A4 or Letter and keep A4 as the default. Any other page should be refused before any test is taken, so no test time is wasted.

Right now WriteReport calls RunReportProgram with an empty option list, and the report program hard-codes A4 when it sets up its PDF. RunReportProgram picks the word for its failure message by checking whether the options are empty: empty means "report", anything else means "certificate". Once reports also pass options, that check would call a failed report a certificate. So I make it test for "--certificate" in the options instead. I add a ReportPage helper that reads --page, defaults to "a4", and throws CommandEnd with kUsage for anything else. WriteReport takes the page and always forwards "--page" to the report program, which learns the option and chooses Letter or A4.

Validation has to happen early. TestsCommand should call ReportPage before any measurement, and SealTestsBatch calls it too. It makes sense to validate in the CLI and not leave the report program's exit code to catch a bad value, because that exit only comes after the tests run. A test should check the PDF MediaBox for the default, letter and a4 cases. It should also check that "a5" gives kUsage with the message and that no platform is made.